A page that contains a great many "<meta" openings that are never closed makes the meta-refresh check very slow. The refresh pattern runs over the whole body, and each unclosed tag lets it scan far ahead before it gives up, so the total cost grows much faster than the page. Such pages should cost time roughly proportional to their size. A real refresh tag should still be found and followed. That includes one that comes after a run of broken tags, and one written in any letter case.

Right now FollowMetaRefresh hands the whole page.body to guardedSearch with kRefresh. The pattern starts with "<meta" followed by [^>]+, so at every "<meta" the engine can run all the way to the next '>' before it fails. If the body is full of unclosed metas, every start point rescans most of the remaining text, which is quadratic or worse. guardedSearch probably only limits how bad this gets, perhaps by giving up, which would quietly skip a real refresh. It does not remove the cost.

I want to keep the regex, because it already says what counts as a refresh, and only change what it sees. I will walk the body once. At each '<' followed by "meta" in any case, I cut the tag from there to the next '<' or '>', or to the end of the body, and run the pattern on that piece alone. After a miss I carry on from that delimiter, so a '<' that ends one piece can start the next tag. Each byte then lands in at most two pieces, since only a '<' that ends one piece can also start the next, which keeps the total work linear. The first match wins, the same as with the old whole-body search.

One behaviour changes on purpose: a match can no longer run across a '<' inside a tag. An unterminated final tag is still tried before the loop stops. Tests should cover a long run of unclosed metas finishing quickly, a refresh after such a run still being followed, a refresh written as uppercase META, and an ordinary page with no refresh.